The chart forms each build their chart the same way: object name, bold Arial title, and title colour. That means three copies of the same setup that can drift apart. One shared way to get a titled chart would keep the look consistent across the line graph, pie chart and bar graph.

Today TfrmLineGraph's constructor creates a bare QChart. It sets the object name to "QRChart1", builds a QFont "Arial", makes it bold, and applies it with a black title brush. TfrmPieChart repeats this line for line, also with black. TfrmGraph does the same for QOIBarChart but uses kBlue. Only the name and colour differ, so I'll put the rest in one factory in the shared report-server helpers beside FitValueAxis. The factory takes the object name and the title colour. I considered a fixed black title, but the bar graph's blue rules that out. Returning a raw QChart* keeps ownership as before, because the QChartView still takes the chart.

The header only needs forward declarations of QChart and QColor next to the existing ones. The line graph then calls the factory with "QRChart1" and black and keeps its own title text. A test should check that each form's chart keeps its object name, a bold Arial title font and the right title colour.